The station's startup does not behave like a proper desktop program. Running it with an information option such as a version query still needs a display and opens the GUI. Its own arguments are handed to Qt, which may take them as Qt options. Docks and task bars on X11 and Wayland do not match its window to its menu entry. It has no window or tray icon. Qt's standard dialogs appear in the desktop's language, not Brazilian Portuguese. When it is installed for every user, it runs from the shared install folder instead of a folder of each user's own.

Right now `main` builds the QApplication straight from `argc` and `argv`. It sets the application name and version, then creates the main window. `FormCreate` gets `klb::readCommandLine(QApplication::arguments())`. That means every station argument goes through Qt's option parser first. Something like a `-style` or a `-platform`-looking argument could be eaten or misread, and the list `readCommandLine` sees is whatever Qt left behind. It also means even a plain version or help request needs a working display, because QApplication has to connect to the window system before anything else runs.

To fix this, I read the arguments myself through `klb::commandLineArguments(argc, argv)` before any Qt GUI object exists. If `klb::informationRequest` reports something other than `None`, I print `informationText` with `KLB_VERSION` to stdout and return 0. Only after that do I build QApplication, and I give it only `argv[0]`, using a local count of 1 and a null-terminated array. QApplication keeps a reference to the count, so both of those must live as long as it does. Since Qt no longer sees the station's arguments, `FormCreate` can't use `QApplication::arguments()` anymore. It calls `commandLineArguments(argc, argv)` again instead. That is the second place the parsing has to be right. A test should check that both calls produce the same list, and that an information request returns before QApplication is built, so it works with no display at all.

Desktop matching needs two separate things. X11 docks take the WM_CLASS instance name, and Qt takes that from `RESOURCE_NAME` before the application object is made. So I set it to "klb" early, but only when the user hasn't set it already. Wayland uses the desktop file name, so I call `setDesktopFileName("klb")` after the app exists. That depends on the menu entry really being named klb.desktop, which the packaging still needs me to check. For the icon, I build one QIcon from the `:/icons/klb-N.png` resources in the usual theme sizes and set it as the application window icon. The tray icon takes it from there. The resource file must list those PNGs.

For Qt's translations I load `qt_pt_BR` into a QTranslator that lives in `main`. I try the system translations path first, which covers Debian packages, and then a `translations` folder next to the executable, which is where a Windows install keeps them. I stop at the first one that loads. If neither loads, nothing happens and the dialogs stay in English. That is an acceptable fallback, not an error.

The shared-install case is the most delicate part. `klb::runsFromSharedInstall` compares the executable's folder with `KLB_SHARED_PROGRAM_FOLDER`, which is a build-time define that defaults to empty. Probably an empty value means the check never matches, and that should be confirmed in its implementation. When it does match, `seedUserProgramFolder` fills `userProgramFolderPath()` from the executable's folder and gets the executable's file name. It returns an error string when it fails, and then I show the error with `klb::showError` and exit with 1. That has to happen after QApplication exists, because it is a dialog. It also has to happen before the main window and `klb::Station` exist, so that `setProgramFolder` takes effect before anything reads the program folder.

Tests for the helpers should cover these points. Seeding the user folder should be idempotent when the folder already exists. It should report an error when the folder can't be created. And a non-shared install should leave the program folder alone.